The sources and tests don't follow one consistent formatting style. Some structs are packed onto one line, some lines run past the column limit, and some one-line if/else bodies and function bodies sit beside the same constructs written out in full. In a few test files the gtest include also sits ahead of the standard headers. Running the project's formatter over these files would produce large unrelated churn in later reviews. The codebase, including the library TSV tests, should be laid out the way the formatter wants, with no change in behaviour, so that later changes show only real edits.

The library TSV test file has three spots the formatter would rewrite. In EscapesTable, the local struct Case with its raw and escaped members is declared on a single line, and the range-for over the Case initializer list runs past the column limit. In the round-trip test, one EXPECT_EQ compares text.rfind of a long header prefix with 0u and overflows the line. In SkipsWhatItDoesNotUnderstandAndSortsByPath, the text string is built by hand with a hanging indent that lines up each literal under the opening quote, and trailing comments are padded to a shared column.

I want the formatter's output, not a hand-chosen layout. If I hand-tune the layout now, the next run of the tool undoes it. The struct members each go on their own line. The for header breaks after the colon. The long rfind comparison wraps so that 0u moves to a continuation line. The concatenated string starts on a new line after the equals sign with a plain continuation indent. In that string the formatter breaks around each + so that t19 stands on its own line, and each comment keeps two spaces after its code instead of the old padding. That reads a little worse in the skip test. I still accept it, because adding format-off markers or splitting the string into separate statements would be a content change to get around formatting. The comments stay attached to the same literals, so "before any track: ignored", "wrong field count" and "repeated path: the last one wins" still label the right lines.

The main risk is changing what a test compares. Adjacent string literals are joined by the compiler whether or not there is a newline between them. The + with t19 keeps the same order, so the built text is byte-for-byte the same. The escape table entries, including the doubled backslashes, are only moved and not edited. The rfind prefix literal stays exactly the same.

Other files need the same pass for consistency. The Playlists and PlayQueue test files have matching one-line Case structs and put the gtest include before the standard headers. The Library implementation has a constructor initializer list that is too long, a one-line wallNow body, one-line if/else bodies in addFolder and rescan, and a jthread lambda that the formatter lays out differently. Anything else the formatter flags across the project probably needs the same treatment, and I'll run it over the whole tree and not guess file by file.

No new test is needed, because behaviour must not change. The existing tests are the check. EscapesTable, the round trip and the skip-and-sort test, with its expectation of two tracks with a.mp3 first, must all pass as before. A second formatter run that changes nothing confirms the layout has settled.